When rule code in a filter rule or a context body holds a number too large for 32 bits, the compiler does not complain. It quietly keeps only part of the number, so a rule written to test for 4294967297 ends up testing for 1. Attribute values are already read whole and refused when out of range. Numbers in rule code should be treated the same way. A number past 32 bits should fail the run with an error that names the rule or context and its line, and no blob should be written. The 32-bit edge values should still compile and read back exactly.

Attribute numbers are already read whole and refused when they overflow. Numbers inside rule code take a different path, and that path probably parses into a wider integer and then narrows it to the instruction field without any check. So 4294967297 narrows to 1. So does 18446744073709551617, if the parse itself wraps at 64 bits. The compiled rule then means something other than what was written, and nothing tells the author. That matters most for operands that carry meaning, like an `eq` comparand, an `and` mask, or a `counter` id.

I want rule code numbers read by the same rule attributes follow. The accepted range runs from -2147483648 up to 4294967295, stored as the 32 bits. That means 4294967295 becomes -1 in the signed field and -2147483648 becomes INT32_MIN. Anything outside that range is an error reading "number N does not fit 32 bits". The error is prefixed with the line and where it sits: `filter="f" rule=1:` for a rule, `context="c":` for a context body. I could limit numbers to the signed range instead, but that would break masks and values people write as large unsigned numbers. Clamping would repeat the same silent change in a new form. Refusing outright is the only answer that never compiles a different rule from the one written. When it fails, the run exits with status 1 and no `.kxf` is left behind, the same as other errors.

Two edge cases need care. A value past 64 bits must be caught during the parse itself, because after a 64-bit wrap it would look small and pass a later range check. The negative side also needs its own bound, so that -4294967297 is refused rather than wrapping. I also have to make sure every instruction that takes a number goes through the one checked reader, whether the number is the first field or the second. Examples are `eq r1 1 N`, where it is the second field, `loadbe r2 4 N`, `skip N`, `modinsert scan N`, `jump N`, `strset r1 N 1` and `copy r1 1 N`. The error path must also carry the rule's line and name into the message, as the attribute errors already do. Whether the existing reporting makes that easy still needs a look.

The test builds a small document. A filter's rule sits on line 5 and a context body on line 4. Each instruction form is tried with each refused number in both places. For each one the test checks exit status 1, checks for the exact error line in stderr, and checks that no blob was written.

For forms that store the number as written, the test also compiles the two edge values. It reads the blob back through the test's blob buffer and counts instructions whose op matches and whose chosen field equals the expected int32. There must be exactly one. The op numbers used are 2 for `eq`, 11 for `add`, 4 for `and`, 26 for `loadbe`, 62 for `skip`, 69 for `counter` and 70 for `modinsert`.

`jump`, `strset` and `copy` are checked only for refusal. Their number does not land in the field verbatim; it is presumably turned into a target or an index. Counting only exact matches keeps the readback check honest without tying it to the instruction's layout.